The message interface speaks in raw numbers. Callers pass three unexplained ints, and a confirmation counts as consent only if it returns the magic value 6. That makes call sites hard to read and easy to get wrong. The interface should instead offer a plain information message and a yes/no question that answers true or false. The question should take a readable choice of which button is the default. The scripted test double must follow the same shape.

Today Messages declares InformationMessage and Confirmation2Message, each taking (kind, reserved, defaultButton) ints that only affect the box's look, and callers compare the result against kAnswerYes. The scripted test double records the three ints, returns 1 for information, and returns 7 when its queue of int answers runs dry. I'm replacing these with inform(text), which returns nothing, and confirm(text, DefaultAnswer), which returns bool. Only the default button carries meaning, so an enum with Yes/No keeps that one choice and drops the rest. Returning bool removes the kAnswerYes comparison at every call site, such as deleteItem in OutlinePane.

In ScriptedMessages the answers deque becomes bool, where true means "Tak". An empty queue still means "no", so it returns false, just as 7 was never consent. Call now stores the kind, the text and the defaultAnswer, which defaults to Yes for information entries. The MessageBoxes implementation and every stub (SilentMessages, NoMessages) must switch over too. Tests should pin down that confirm records the DefaultAnswer it was given and returns queued answers in order. They should also check that it falls back to false once the queue is empty.